The engine smoke tests check that queries run and that refused statements report the engine's message, but nothing checks how non-text values come back. Integers, decimals, dates, timestamps and booleans should arrive as each engine's own text form, and NULL should stay distinct from every string, including the empty one. The SQL tests compare results against exactly these texts, so a driver that formats or reads a type differently would break them with confusing failures. The smoke suite should pin this down for SQLite, PostgreSQL, MariaDB and Firebird.

The smoke tests are parameterised over the engine, and `db().Query` returns rows whose cells are optional strings: a value is text and NULL is `std::nullopt`. What is not pinned down is how typed columns turn into that text. The SQL tests compare against literal strings, so they silently depend on each driver producing the engine's native rendering: "1.50" for a two-place decimal, "t" for a PostgreSQL boolean, "TRUE" for Firebird, "1" for SQLite and MariaDB, and a four-digit fraction on Firebird timestamps.

I want one test that selects an integer, a decimal, a date, a timestamp with milliseconds, a boolean and a NULL, and compares the whole row. I won't normalise the values to one common form, because the SQL tests expect engine-specific text and a normalising check would hide the very differences they rely on. So I'll switch on `engine()` and give each engine its own SQL and expected row. SQLite has no date or decimal types, so it gets plain literals, and `1 = 1` stands in for the boolean. Firebird needs `FROM RDB$DATABASE`. The other engines take CAST to a two-place NUMERIC or DECIMAL and DATE and TIMESTAMP literals. After the switch I'll add a fallback return so the lambda still returns something if no case matches.

The test asserts that the query succeeded, printing `LastError()` if it did not, and then compares against a single-row `Rows`. Comparing the whole row means a NULL that came back as "" fails the test, and so does a missing fraction digit. If the test fails, the fix probably belongs in the matching driver's value conversion, which still needs a look for each engine.